The level editor offers no way to save a picture of the level being edited. Users who want an image for documentation, sharing or checking a layout have to take a screen capture and crop it by hand. Add an "Export as Image..." entry to the File menu that asks for a PNG file name and writes the level there.

Today the File menu in createMenu runs New, Open, Save, Save As, a separator, Save Objects As, Test Level, the recent list, a separator and Exit. Each file dialog is a FileDialogRequest built in createFileDialogs with a kind, a title, a filter of the form "Description(*.ext)|*.ext" and a default extension. I follow the same pattern. I add a FileExportImage action right after FileSaveObjectsAs and before FileTestLevel, so it sits with the other "save something out" entries. It gets no shortcut, since F9 already belongs to Test Level. I also add a Save-kind request titled "Export as Image" that filters to PNG, defaults to "png", and is reachable through an accessor, as the other dialogs are. connectHandlers wires the action to a new FileExportImageClick slot, which lives in its own source file and does the actual rendering. The header needs the member, the accessor and the slot declaration.

Rendering has to give the same pixels wherever it runs. The object number images use whatever default font the painter picks, so the number font probably needs to be pinned, with no antialiasing and full hinting. Otherwise output may differ between machines and between the editor and a command-line tool. The menu test should pin the new row, meaning its object name, its text, no shortcut and its position in the File menu ordering. A separate export test should check the written image.